Exclude patterns set in configuration are read in exactly the same git dialect as ignore files, with one exception: a reversed range is refused. Users want brace alternation such as "*.{log,tmp}" in those settings. Today the braces are taken as literal characters, so the pattern silently matches nothing useful. Users also want clear errors for mistakes: an unbalanced or nested brace, or a "**" that is not a whole path component. A stray "[" should match literally and should not quietly sink the whole line. Ignore files must keep git's exact behaviour. Matching an alternation must stay cheap even for adversarial patterns.

Today this file holds all of git's wildmatch: the class helpers, `match_class` with its bracket handling, and the recursive `dowild`. It also exposes `wildmatch_path`. `add_line` treats both sources the same way apart from the range check. It calls `find_glob_fault(text, check_ranges)`, which reports a dangling backslash and, only for `PatternSource::ExcludeSetting`, a reversed range like "[z-a]". After that the glob is stored unchanged. Braces mean nothing in this dialect, so a user who writes "{a,b}" in an exclude setting gets a pattern that matches only the literal text.

The exclude setting needs its own dialect, and ignore files must not change at all. I want to reuse git's matcher for everything except alternation, so I'm moving `match_class` and `dowild` into a separate wildmatch unit. There the bracket logic can serve both paths. `wildmatch_path` leaves the public gitignore header and moves there as well. For exclude lines I'm writing a small parser that walks the glob once, token by token. It does two jobs. It builds a flat wildmatch string, which is used when no group appears, so the common case keeps the existing matcher. When a group does appear, it also builds a small NFA program, a vector of `GlobOp`, with class bodies collected in a side `classes` string. I could expand "{a,b}" into several flat patterns, but that multiplies with every group and still leaves `dowild`'s backtracking. Running the program Thompson-style, with an `added` stamp per step, keeps the cost at roughly program length times text length. That is the bound I want for patterns users type in.

The parser also enforces the extra rules. A "**" must start at a component boundary. It must also be followed by end of pattern, by "/", or, inside a group, by "," or "}". In that last case the "}" itself must then end the pattern or be followed by "/". Otherwise I refuse with the recursion message. The boundary resets at each alternative to what it was at the "{". "**/" compiles to an optional loop of any character followed by "/", which is the (.*/)? shape. Other cases refuse the line: a lone "}", a second "{" while one is open, a "{" still open at the end, and a dangling backslash. An unclosed "[" becomes an escaped literal in the flat form. git would instead abort the whole line, and the header comment should say so.

The reversed-range check moves out of `find_glob_fault`, which becomes the ignore-file-only check and takes no flag. For exclude patterns the range fault presumably comes from whatever class scanner the parser calls, `scan_class`. I need to confirm that it still produces the same "invalid range" wording and that its `end` points just past "]". I also need to confirm that `match_class` starting at offset `x` into `classes` (just after the "[") stops at the right bracket when classes are stored back to back.

In `matched`, a non-empty `program` takes priority, and the text is the relative path if the pattern is anchored, otherwise the last component. `IgnorePattern` gains `program` and `classes` fields, and `GlobOp` needs to be declared in the header. Around the walker, the global excludes file and single-path questions move to the Skip fault mode. Those changes belong alongside this one but don't affect this file's logic.

Tests should cover several things. "*.{log,tmp}" and "{a,b}/c" should match and miss as expected. "{**,x}/y" and "a/{**}" should pass, while "a{**}" and "{**}b" should be refused. Unbalanced and nested braces should fail with their messages. "[" should be treated literally in an exclude setting, but ignore files should still give git's result for "[" and "[z-a]". Classes inside groups should work. Finally, a long pathological pattern with many groups and stars should match quickly.